The tests for the main invoice window reach straight into its members: the working and reference invoices, the loaded settings, the city list, and every widget and action by field name. So the window has to keep all of its internals public, and any internal rename breaks many tests. The KSeF export tests also set the exemption basis by writing into the settings object after the window starts, which a real user cannot do. The window's internals should be able to become private. The tests should drive it the way a user does and read back only what the window deliberately exposes.

Today the KSeF export test builds an `OknoTestowe` with the default test configuration. Unless the case is "bez podstawy", it then writes `okno->IniZentora.iniKsefPodstawa` directly. It opens the sample invoice with `OtworzPlik` and flips `okno->cboZentora`, `okno->EdyFakKoryg` and `okno->EdyFirma` as member pointers. It fires `okno->AcEksportKsef` and checks `okno->Zentora`, `okno->FaktRobo` and `okno->LabKsef`. `numerKsef` does the same with `AcNumerKsef`, and it sets the exemption basis halfway through the test. All of this only compiles while those members are public. That is what I want to stop.

For the widgets and actions, I will look each control up on the window by its object name and expected type with `Kontrolka<T>(*okno, "name")`. It replaces the member access, so `cboZentora`, `EdyFakKoryg`, `EdyFirma`, `EdyNip`, `LabKsef`, `AcEksportKsef` and `AcNumerKsef` are all reached that way. This keeps the tests tied to the object names, which the form sets anyway. The other option is a public getter per widget on the form. That would just move the same exposure into many small functions.

For data the window owns, I will go through read-only accessors instead. `Faktura()` gives the working invoice, used for `KsefSkrot`, `KsefNumer` and `EksportAktualny`. `FakturaWzorcowa()` gives the saved reference, so `FakturyRowne` can still show that the export counts as an unsaved change. Opening the file will go through `OtworzProFormeEx` instead of `OtworzPlik`. I need to confirm that this entry point loads the invoice the same way for these cases, including the correction and receipt ones.

The settings deserve the most care. I will not poke `iniKsefPodstawa` at all. The test will give the window a configuration whose text already has a `[KSeF]` section with `PodstawaZwolnienia=art. 113 ust. 1 ustawy o VAT`, appended to `KonfiguracjaTestowa()` through `TekstPliku`, and put it in a small helper in an anonymous namespace. The "bez podstawy" case keeps the plain test configuration. I still need to check two things here: that the settings reader actually maps that key in that section to the exemption basis, and that `TekstPliku` encodes it the way the rest of the test configuration is encoded. If either is off, every export case except "bez podstawy" would quietly lose its basis.

In `numerKsef` the basis is now present from the start, not set after the first `AcNumerKsef`. That first call only has to report that nothing was exported, and that message should not depend on the basis, so the assertions can stay as they are. The other test files that touch the window need the same treatment. That covers header entry, positions, and editing, including `Konfiguracja()`, `FolderRoboczy()` and `ZnaneMiasta()`. The helpers on `OknoTestowe` that take a control name (`Wpisz("...")`, `Wykonaj("...")`) make those call sites shorter.

The tests should keep pinning down the same behaviour. For each case they check the final message with the output path substituted, the number of correction prompts, whether the XML exists and the KSeF label text, and when the XML exists, also the digest stored on the invoice against the file and the proposed file name. For numbering, they check the corrected checksum number and its label. `Kontrolka` should fail loudly when a name or type does not match. Otherwise a renamed widget would show up as a null crash and not as a clear test failure.